`ravik-lcd` can turn a single font into a glyph set with `ravik-lcd font`, but it has no command that builds everything an asset manifest lists. Users want to run `ravik-lcd build` on a manifest the same way they run `font`, with the font libraries loaded only when one of these commands needs them.

Right now main sends argv[1] == "font" to the asset module. It strips the word, loads the module (printing the failure and returning kExitFailure if loading fails), and calls assets->font. Any other word goes to the runtime command or to runWindowMode. So "build" would be treated as a picture path for the window. The asset module is the right home for build, because manifests contain fonts and only that module links FreeType and fontconfig. That means build gets its own function pointer in AssetModule, and kModuleInterface goes up to 5 so a stale module is refused. main then shares the one loading path for both words and picks font or build by comparing argv[1] again. I prefer that to copying the block, since the error handling for loading stays in one place.

Manifest font entries also have to match what `ravik-lcd font` accepts. That means the same size bounds, a hinting key, alpha off by default, and a required size. For that, kMinFontSize, kMaxFontSize and kHintingNames probably need to move to a shared header. Tests should pin down that `build` reaches the build entry point with the word stripped and that `font` still reaches font. They should also cover a module-load failure on build, which should exit with kExitFailure, and manifest errors for a missing or out-of-range size and for alpha combined with background.